Every program that opens the main window repeats the same setup: it builds the Qt serial device, file dialog, timer, message boxes, shell and event loop one by one, then hands all six to the form. This copy-paste is noisy and easy to get wrong. Programs should get the standard desktop set in one step and still be able to swap out individual pieces.

Right now this benchmark includes three platform headers. It constructs QtSerialDevice, QtCommonDialog, QtTimer, QtMessageBoxes, QtShell and QtEventLoop as separate locals and passes them to frmmain in a brace list. The main program and the repeat-send benchmark do the same, and the soak and send-file benchmarks do much the same but with their own dialog or event loop. I want one object that owns the whole Qt desktop set and is built from a PortMap. It should hand frmmain the bundle, and its members should stay reachable so callers can still take one of them and substitute their own.

Here the benchmark uses every default, so it builds the bundle from the pty's port and passes platform() to the form. It still needs the serial device to count onComm batches, so the connect has to go through qt.serial instead of the old local. The soak and send-file programs use their own dialog or event loop, so the bundle has to expose each member individually. A test should check that the form opens the pty port through the bundled serial device and that batches are still counted.